Right now the command-line tool resolves addresses one at a time. A recipe that asks for a pause makes the process sleep, and every notice is written to the error stream at the moment it is shown. Users want several addresses resolved at once. Each address's notices and diagnostics must stay together and come out in address order, and the one-time notice must appear only once. A verbose mode should also tag trace lines with the site used.

Today ConsoleView takes a reference to an ostream and writes FormatNoticeMessage(text) to it as soon as ShowNotice runs. PauseWithDispatch calls std::this_thread::sleep_for. Both are fine while one view runs at a time on the main thread. Once RunCli hands addresses to RunInOrder with a jobs count, several views run at once. Direct writes would then interleave on err, and the sleeps would only waste worker time, since nothing in a terminal needs the delay. So the view should keep its output instead of writing it. I record each notice in errorStream_ as an entry that points back to its index in shown_, together with an optional prefix line. Other lines, such as the pause note, get no index. The printer, PrintErrorStream, formats notices from the record's notices, so a notice that DropOnceNotice removes can be left out cleanly. Because of that, the entry holds the index and not the formatted text.

The constructor swaps the stream for a trace flag taken from the verbose option. TraceLine is empty when tracing is off, which leaves a notice entry with just its index. When tracing is on, the line is prefixed with the site key from SiteTable. siteRow_ can be -1, or possibly out of range, so it needs a bounds check that falls back to "?". RecordOf still needs a look: it has to copy errorStream_ across and set onceNotice. Tests should pin down three things. Pauses no longer block. Notice order within a record is kept. With tracing on, lines carry the key or "?", and with it off they carry nothing extra.